The camera tests are longer and noisier than they need to be. Vector results are checked one component at a time, and each test repeats the same tolerance several times. Some behaviours are split across near-duplicate tests. The reset check hard-codes every default value, so it breaks whenever a default is tuned. The same component-by-component pattern appears in the terrain, model and renderer tests too. I want these tests to compare whole vectors with one tolerance and to merge tests that share their setup, while still checking exactly the same behaviour.

Right now every vector check in the camera tests is written out per component. The default-eye test uses three EXPECT_NEAR calls for c.pos, and two more after zoom and yaw change. The pitch-zero test does the same for the position and again for the unprojected window centre. The unproject loop and the final mouse check each take two lines. The reset test lists the literal defaults: zoom 1, pitch 0.7853982, focal_length 450, scroll_speed 100 and so on. That duplicates Camera's member initialisers and goes stale whenever one of them moves.

I'll add a shared header, expect_near.hpp, with a near() helper that compares a v2 or v3 against an expected value within a tolerance. I'll include it here and in the other test files that have the same pattern. I'll wrap each call in EXPECT_TRUE so one line replaces two or three. I considered a hand-rolled loop over elements in each file, but that is the very noise I'm trying to remove. One helper also keeps a single tolerance per comparison. When only x and y of c.pos matter after the yaw turn, I'll build a v2 from those two components rather than comparing z, which the old test never checked.

For reset, I'll default-construct a Camera d and compare each field to it with ==. This is exact equality, including pitch, where the old test used EXPECT_FLOAT_EQ. That holds only if reset_camera restores the same initialiser values, which it probably does by assigning a fresh Camera. I should confirm that before relying on it. The target check stays as it is, because the target belongs to the player.

The two "ray misses the ground" tests share almost everything, so I'll fold them into one loop over pitch values pi/2 and 1.4. The level case unprojects the window centre (y 300). The sky case unprojects the top row (y 0). Both must return the eye's x and y to within EXPECT_FLOAT_EQ's four ULPs. I'll stream the pitch into the failure message so it's clear which case failed. Only the sky case (pitch < pi/2) also checks that the bottom row, 599, lands in front of the eye. At pi/2 that point would not be meaningful. Both cases now use target {10, 20, 0}; the old sky test used the origin, and that shouldn't matter to the property being tested.

Likewise, the two update_camera tests become one. It checks the free camera, then following the player, then no player with the renderer's vp. I'll drop the separate game.player = nullptr cleanup because the test now sets it itself. I'll also stop setting game.window_size inside the test. The mouse check at {320, 240} assumes a 640×480 window, so I still need to check where game.window_size gets that value before this test runs. If nothing sets it, I'll keep the assignment.

For the vp comparison, I'll use memcmp on the whole m4 instead of sixteen float comparisons. update_camera and camera_update on a copy should compute the same bytes from the same inputs, and byte equality is a stricter, simpler statement of that. The tests should still pin down the same facts as before: the eye's distance and direction, the pitch-zero view being usable, the centre unprojecting to the target, and misses returning the eye. In the other files, the same helper lets me collapse the terrain quad corners and the bone position check in the same way.